This test file is meant to cover the paths plugin: joining paths and resolving the program's folders. It also holds the cases for lossy UTF-8 decoding and text-file decoding, which belong to shared plugin code and have nothing to do with paths. The file should test only path joining and folder resolution, and its header should say so. The decoding cases must keep running in a place that belongs to the decoding code, so none of that coverage is lost.

Right now the file opens with a comment naming both text decoding and path joining. It includes plugins/common/utf8_lossy.h next to the paths plugin header. Its first test, Utf8Lossy.ReplacesEachMaximalIllFormedSequenceOnce, runs a table through plugins::utf8_lossy: plain ASCII, valid two- and four-byte sequences, a lone continuation byte, an overlong pair, a surrogate, a truncated four-byte sequence with and without a trailing byte, a code point above U+10FFFF, stray 0xFF/0xFE bytes, and an embedded NUL. It then checks that decode_text_file strips a full byte-order mark but turns half of one into a single replacement character. None of this uses the fake host or anything from the paths plugin. A failure here would show up under a file about paths, which points readers to the wrong place.

I'm taking the decoding test out of this file, dropping the utf8_lossy.h include, and rewording the header to name only path joining and the program's folders. I'm keeping cstdlib and fake_host.h, since the remaining paths tests probably still need them for environment and host setup; I should check that. The real risk is losing coverage. The same table, with the byte-order-mark checks and the "half a mark is not a mark" message, needs to live in a test next to the decoding code, and the build's test list probably needs that file registered. I'll confirm it actually runs before this file stops carrying it.